The command-line renderer reads every argument as text. On Linux, a file name does not have to be valid UTF-8, so inputs, -o outputs and --save-document targets with such names get mangled and then cannot be found or are written under the wrong name. File names should travel through the renderer exactly as the bytes they were given as. Option names and values should still be read as UTF-8.

Today parseRenderOptions takes a QStringList, and RenderOptions keeps inputs, output and saveDocument as QString. That means the bytes of a name have already been decoded before the parser ever sees them, and any name that is not UTF-8 loses its original bytes. I want to change the parser to take a QByteArrayList. It will turn an argument into a QString only after it has decided the argument is an option, and it will leave input names as raw bytes. Converting names back with local 8-bit encoding would be the nearby alternative, but it does not round-trip reliably. Keeping the bytes does. The parser then needs two ways to read an option's argument: a name reader that returns the bytes for -o and --save-document, and a text reader that decodes to UTF-8 for everything else. Empty names must still be refused, and a lone "-" or anything after the point where options end should still be treated as input.

This moves work onto the callers. batchOutputs and runBatch have to take QByteArray folders and outputs. Building paths will need byte-level helpers in place of QDir and QFileInfo, and quoted names are needed for error messages. Main and the single-file path will probably need the same conversion, which still needs checking. I am also adding formatGiven so that --format can decide gelcoat.png versus gelcoat.tiff when there is one input and no -o. Tests should cover a non-UTF-8 input name and a non-UTF-8 -o name passing through unchanged.